The tests that check refused input have grown long. Several rows restate a rule that a neighbouring row already pins down: a capitalised flag beside other misspelled-flag rows, a negative frame width beside the size-out-of-range row, a carriage return beside the escape character for the ansi form, a data: link for bbcode beside the JavaScript: link for span, and a newline in a bbcode face name beside the bracket row. Please trim these tables so each remaining row stands for a distinct rule. That keeps failures easy to read and the tables cheap to maintain.

Two tables drive these tests. `RefusesBadInputWithOneMessageAndNoFile` pairs a label and an argument string with the exact one-line message, and `UntrustedTextStaysText` pairs an argument vector with the expected refusal, often built with `notPassed`. Each row costs reading time, and a change to shared message wording has to be made in every row that uses it. As I read the tables, some rows add no new rule. "--BOLD" asking for --bold uses the same suggestion path as "---bold" and the mistyped --colors row. "--frame-width -1" checks the same whole-number range message already covered by "--size-value 8". The carriage return for ansi repeats the ESC row's `notPassed("text", …, "ansi")` check. The bbcode data: link repeats the scheme check done for span with "JavaScript:". The newline in a bbcode face name repeats a `notPassed` refusal on an option value.

I plan to delete only these rows and leave every other row and the message strings exactly as they are. I won't merge rows or rewrite them into a looser pattern: exact message text is the point of these tables, and I want the rows that stay to keep pinning it. Before I drop each row, I still need to confirm that no other test relies on it. I also need to check whether any of these inputs is the only one that reaches a separate branch, such as case folding in the flag matcher, a signed-number parse in the frame-width handling, or a per-form scheme list for bbcode. If one is, that row stays.

For the ones that remain, the tests should still pin down that each kind of refusal gives one message and writes no file. That covers an unknown flag with a suggestion, an out-of-range number, a colour-stop count, a control or noncharacter code point per output form, a disallowed link scheme, and a bad face name. The other tables appear untouched.